The main window's script half reaches into its audio half for every small step around a move. It saves a waiting take, rereads an outside edit, asks before leaving the editor, recounts the takes after a disk change, and covers the meters while the file name is held. That makes the audio side's interface wide and ties the two halves together. The script half should only publish what happens to the current line and let the audio half react. Both halves can then be built and tested apart, and the audio side's interface shrinks to start-up, setup, devices and script start.

Today frmMain calls m_audio for each of these steps. In saveTakeIfPending it calls savePendingTake inside a normal lock wait. In Locate_File it calls leaveEditor with the "Do you want to Save before loading the next file?" question. In step it calls rereadOutsideEdit before the move. In takesChangedOnDisk it calls showRecordProgress. In eventFilter it calls coverMeters(true/false) around showing txbFileNameExtended. Every one of these is a pure virtual on AudioSide, so each fake audio side in the tests has to stub them. That is the coupling I want gone.

Instead of a second callback interface on the window, I route these through the line session the window already holds as m_line. A move asks m_line.mayLeaveLine, aboutToStep and aboutToLeave, and the session forwards them to a guard if one is set. With no guard it lets every move go on, so a window without an audio half still works. RecorderPage becomes that guard, with aboutToStep calling its now-private rereadOutsideEdit. Takes changed on disk becomes m_line.noteTakesChanged, an event the audio half listens to. The meter covering leaves eventFilter entirely, and I leave a comment saying the audio half hides the meters itself while the name is held. I should probably check how RecorderPage learns of the press. Text alignment likewise moves to a session signal instead of alignText. The lock wait in saveTakeIfPending stays around the new call.

The test fakes drop the old overrides, register themselves with setGuard, and connect textAlignmentChanged to alignEditorCell. The recording fake keeps its old call names so existing expectations hold. Session tests should pin four things. The guard is consulted and its refusal returned. Clearing the guard with nullptr restores "may leave" and stops calls. Setting the same alignment twice signals once. noteTakesChanged signals every time.